The options dialog class lives in the global namespace, while the rest of the validator's UI is moving into the project's qvx namespace. That makes the dialog inconsistent with its neighbours and forces qualified references from code inside qvx. The class also keeps labels, an action holder object and its OK/Cancel actions as data members, though nothing reads them after construction. They clutter the header and its forward declarations. The dialog should live in qvx like the other forms and keep only the widgets it actually uses later, with no change in behaviour or appearance.

TfrmOptions is defined at global scope. Its constructor builds every child in the member initialiser list, including four QLabels (sLabel1, sLabel2, lReaders, lCatalogueFile), an ActionList1 QObject, and the actOK and actCancel QActions. All of these are stored as members. The labels and actions only matter while the constructor wires them up: buddies, triggers and object names. Each is parented to gbOptions, gbScan, this or ActionList1, so Qt's ownership keeps them alive without the class holding pointers. The other dialogs (About, EULA, Information) are getting the same treatment, which is another reason to do this one now.

I'll wrap the whole source file in namespace qvx and turn those seven members into locals created at the top of the constructor body. They are built with the same parents and texts as before, so the widget tree is unchanged. The header drops the member declarations and the forward declarations of QLabel and QAction. It moves FolderEdit, SettingsStore and SkinManager into qvx, because those are qvx types now, and leaves the Qt classes at global scope. I considered keeping the members and only adding the namespace, but that would leave dead state in the header. Moving every initialiser into the body is more churn than needed. The widgets that accept() and reject() or other methods use (edSkinFolder, cbSkins, seReaders, edCatalogueFile, the buttons) stay as members in their declared order.

The order of the initialiser list must still match the declaration order to avoid reorder warnings. Callers that name TfrmOptions from outside qvx need qualifying or a using declaration, and that still needs checking across the project. A test should open the dialog and confirm the labels, buddies and actions are still found by objectName, and that OK and Cancel still accept, or reject and restore the skin folder.